The branch form's company field in the whole-numbers test is filled by typing the raw id "1". This no longer reflects how a user picks a company, and no matching company row exists in the fixture. The test should choose a real company by its name and otherwise keep checking that a fractional BranchId is refused.

Today the fixture's setup inserts customers, an item and a BARCODEUSER row, but no Company row. The frmBranch case in AFractionInAnyWholeNumberCellOrBoxIsRefusedNamingIt fills CompanyId with SetText("1"). That means the form accepts a company id that points at nothing. It also means the test bypasses the way the field is probably meant to be used now, which is as a lookup or combo that picks a row. To keep the test meaningful, I seed a Company row in SetUp with id 1 and the name 'Brivalto Mart'. In the test I pick that row with ChooseRowWhere on CompanyName.

I wrap the choice in EXPECT_TRUE so that a failed selection is reported directly, rather than quietly leaving CompanyId empty. Otherwise the later BranchId "2.5" refusal could pass or fail for the wrong reason. The insert uses positional values, so it depends on Company having exactly an id column and a name column in that order. That is worth checking against the schema. The rest of the case is unchanged: BranchName "North", BranchId "2.5", then pressing btnSave. It should still show the fraction being refused and the field being named.